The high score code mixes two languages in its identifiers. The list, its entries, the result of entering a score and the helpers that read, locate and write the list file all carry German names, while the comments and the rest of the code are English. The stress tests for the list file read awkwardly and are hard for English-speaking contributors to follow. The wanted outcome is English identifiers throughout the high score code and its tests. Behaviour stays exactly as it is: the on-disk format and file name, the German texts the player sees, and what every test checks.

This test file stresses the high score list under two conditions. In the first, a writer process is killed with SIGKILL at spread-out moments in the middle of rewrites. In the second, two writer processes race for 1000 rounds. The checks go through the list module's public helpers: `listenPfad` for where the list lives, `trageEinInDatei` to enter a score, which returns an `Eintragung` with `fehler` and `platz`, `leseListeDatei` for reading a `Liste` whose entries carry `punkte`, and `punkteZeile` for the expected text of a score line. The comments around them are already English, so every assertion is half in one language and half in the other.

The cause lies in the list module, not in this test. Its API is German, and the renaming there is moving to English names: `listFileIn`, `enterScoreInFile`, `Entering` with `error` and `place`, `readListFile`, `ScoreList` with `score`, and `scoreLine`. Once those names change, this file no longer compiles until it follows. So I am doing a plain mechanical rename here with no change to the logic. I will also rename the local `liste` to `entries`, because it now holds a `ScoreList`.

I could leave the old German names in place as aliases next to the new ones, so the tests keep compiling untouched. I would rather not. It would keep two vocabularies alive for the same things, and the point is that someone reading a failed assertion sees one consistent set of names. Doing the rename everywhere at once also lets the compiler find every use I missed, which an alias would hide.

The edge cases are about what must not be renamed. The strings the tests write as player names, such as "Start", "Neu%1", "Danach" and "W%1R%2", are data that ends up in the file. Changing them would be harmless here, but it is pointless churn, so they stay. The on-disk file name "HSTavik" is still produced by `listFileIn`, so existing lists stay where they are. The German result text shown to the player stays German; only function names such as `resultText` change. In the data-driven tests elsewhere, the `QTest::addColumn` names and the `QFETCH` names must be renamed together, because QFETCH looks the column up by name and a mismatch only fails at run time. The `isWholeList` helper builds its expectation from `scoreLine`, so it has to pick up the new name in the same step.

Other places have to move in step with this file. These include the unit tests for parsing and scoring, the picture and options tests that use `enterScoreInBackground`, `reportResult` and `ListEntry::present`, and the game-screen interface (`appendPicture`, `showScreen`, `game` instead of `partie`). Some members such as `KartenBild` and `Zeige_Bild` still look German after this, and probably belong to another pass. I should grep the project for the old identifiers to be sure nothing is left behind.

For testing, the existing assertions are the right pin, because nothing should behave differently. After a killed writer, every round must still find a whole list of `kListPlaces` entries. A follow-up entry with a 500 ms timeout must still succeed. The kills must still hit both before and after some renames of the temporary file. In the two-writer race no entry may be lost or land outside places one and two. If all of these pass unchanged under the new names, the rename has kept the behaviour.